When the print window loads a stored font size that is not usable (zero, negative, or otherwise rejected), the body text keeps whatever size it had instead of the normal default. A bad saved value should fall back to the default dialog font size.

In frmPrint::load, the size comes from store.readSingle with dialogFont.size as the default. That default only applies when the "fontsize" key is missing. If the key exists but holds an unusable value, usableFontSize rejects it and setPointSizeF is skipped. The font then keeps its prior point size while family, bold and italic are still applied. The result is a mix that matches neither the saved settings nor the dialog default.

The fix is to make size non-const and, when usableFontSize rejects it, reset it to dialogFont.size. I keep the existing usableFontSize guard around setPointSizeF, because dialogFont.size itself could probably also fail the check, and in that case leaving the size untouched is still the right outcome. I'm not changing readSingle's semantics, since other callers probably depend on it. A test should store an invalid fontsize, load, and check that body's font point size equals dialogFont.size. It should also check that a valid stored size is still honored.